The library always reads Profile.ini from beside the executable. For a host whose executable is an interpreter, such as a scripting runtime, that places the profile next to the interpreter and not next to the host. Such a host needs a way to start the library with a profile file it names itself. The existing init call should keep working exactly as it does today.

Today ZtRobotMovementInit returns early if g_application is already set. Otherwise it calls ZtRobotMovementProfile::Read, which finds the file from the executable's location, then creates and starts CZtRobotMovementApplication. The profile location is built into Read, so I split the startup into a private StartWithProfile that takes a path and goes through ReadFrom. ZtRobotMovementInit passes DefaultProfilePath to it, so its behaviour does not change. The new export ZtRobotMovementInitWithProfile takes a path. A null or empty path falls back to the plain init, so a host cannot end up with no profile by mistake. I also have to declare the new export in the public header. Since both exports go through the same g_application guard, a second call does nothing, whichever variant made the first call.

The test needs to show that the given file wins. I write a Profile.ini beside the executable with WriteLoopbackProfile(1), which probably points at a port nobody serves. I write a temp-dir robot.ini that names the simulator's real port. The library should then reach ZT_SYSTEM_STATE_READY, and the simulator should accept exactly one connection.